The GUI programs cannot trace the serial link the way the command-line tool can with --trace or VORLANT_TRACE. When a user reports a misbehaving controller from the desktop app, there is no way to capture what went over the wire. Setting VORLANT_TRACE=FILE should make the programs write a link trace to FILE. If it is unset, empty, or the file can't be opened, they should still start normally, just without a trace.

The command-line tool already reads --trace, or else VORLANT_TRACE, and opens a LinkTrace into its engine options. There an unopenable file is a hard error, because it fails before anything connects. The GUI programs build their engine options elsewhere and ignore the variable. I want the shell that those programs share, app/AppShell.h, to have one place that turns the environment into engine options: engineOptionsFromEnvironment(). The variable is the only channel. A GUI launched from a desktop has no command line worth parsing, so I am not adding a flag.

The behaviour differs on purpose from vorlantctl. A window program has no good place to print a startup error and refuse to run. So an unopenable path is treated like no request at all: trace stays null and the program carries on. An empty string also counts as "not asked for", so an exported-but-blank variable doesn't try to open "". The test pins down four cases: unset, empty, a path in a nonexistent directory, and a writable temp path. It checks only whether trace is non-null. It sets the variable with setenv/unsetenv, so it skips on Windows. It also cleans up the variable and the temp file so later tests aren't traced by accident. The trace format itself is covered by the engine and end-to-end tests.